In the Winsock-backed radio test for VdmBlueFin.dll, the test of a reset during a transfer resets the connection right away. It does not prove that the DLL's own send call is what meets the reset. The test should make the failure land on the DLL's send, so the capture fails with WSAECONNRESET and a trace "at send", as users would see it.

Right now the fake Bluetooth layer patches the DLL's imports of socket, connect and the address conversions, and Install reports four patched imports. AResetDuringTheTransferFailsTheCapture passes fake_bluetooth::ResetNow, so the connection is torn down at once. Whatever Winsock call comes next fails, and the test expects WSAECONNRESET with "   at send\r\n". The test passes only because send happens to be the call that notices. It is not tied to send. I want the fault delivered by the fake itself when the DLL calls send.

So the fake also has to hook the DLL's send import. That raises the expected count from Install in SetUp from 4 to 5, and the header comment should list send among the patched imports. I'll add a fake_bluetooth::ResetOnNextSend action that arms a one-shot reset, which the send hook fires as WSAECONNRESET. Sends that are not armed should pass through to Winsock unchanged, so the other tests keep their behaviour. Rearming the reset by hand is not worth doing. The test keeps pinning the error code and the "at send" frame. The count assertion checks that the send hook actually got installed.